When a CEF browser control moves from one window to another, its browser keeps following the window it was first created in. It keeps that window's hook registration and parenting, and its draggable page regions still move the old window. The browser should close, show and hide with the window that now holds it. Its own child window should move there too. If the control leaves every window, it should stay with the last one.

Today the impl records one window in m_registeredWindow when the browser is created and never updates it. OnControlMoved works out the child to reposition inline: the host's window when not off-screen, the OSR window when off-screen with OpenGL. Nothing reacts to the control's manager changing. I plan to override SetManager in the control and watch its lifetime, because initialisation can run application code that deletes the control. Only when the manager really changes will it call a FollowWindow method on the impl. That method does nothing without a browser or a window, or when the window is the same. So a control taken out of every window stays with the last one. Otherwise it leaves the hook registry, adds the browser with the new window, watches double clicks again, and reparents the placed child.

I'll pull that placed-child choice into one PlacedWindow helper shared with OnControlMoved. Drag subclasses need their own retargeting. Windowed children only need their top-level property pointed at the new window. For off-screen pages, clicks arrive in the showing window itself, so its subclass must come off and be applied to the new window. For that reason the off-screen drag region should now be applied to the OSR window or the manager's window, not the host handle. A test should move a control between windows and check that a drag press moves the new window.